The alarm log's CSV export is unreliable. A cell that holds a comma, a double quote or a line break shifts the columns of its row. Non-Latin text such as Chinese can end up as "?". A write that fails partway, for example on a full disk, can leave a truncated file in place of the old one, with an unhelpful "Unknown error". Saving also fails outright when the program's log folder is not writable. The export should produce correct, readable files, replace an existing file either completely or not at all, and find a folder it can actually write to.

The implementation file holds nothing but its include. The header already declares the widget-free pieces: the preamble struct, the row type, and the functions for quoting, building the text, encoding, writing, choosing a folder and picking a free name. The page code and the test suite expect those functions, so I need to define them here, matching the contracts in the header comments and the bytes the tests expect.

For the text, each cell is wrapped in double quotes, with inner quotes doubled, only when it holds a comma, a quote, "\n" or "\r". Every other cell stays unchanged, so ordinary files keep their exact bytes. The preamble labels stay fixed English strings, including the "Verison" spelling, because other programs parse these files whatever language the window is in. After the five preamble lines come two lines holding a single space each, then the column header. An empty log still gets one row: "1", the passed-in time as yyyy-MM-dd hh:mm:ss, empty middle cells, and "Everything works fine". Passing the time in rather than reading the clock keeps the tests deterministic.

For encoding, I want Latin-1 whenever every character fits, because that keeps existing files byte-identical for readers that expect it. When any character is above 0xFF, I switch to UTF-8 with a byte-order mark so spreadsheet tools detect it and nothing turns into "?".

The write is the delicate part. A plain QFile would truncate the old file before the new bytes are safely down. QSaveFile writes to a temporary file beside the target and renames it on commit. It has one gap, though: commit() does its own final flush but does not check whether that flush failed. A disk that fills at that moment would still let the short file replace the old one. So I flush explicitly and check both the write count and the flush, calling cancelWriting() on failure. When a write is cut short, Qt only reports "Unknown error". I clear errno first and prefer qt_error_string(errno) when it is set, so the user sees something like "No space left on device". A failing commit still reports through errorString().

For the folder, I try each candidate in order and skip empty ones. Each is cleaned, then created with mkpath. Permission bits are not enough to decide writability: a read-only mount or running as root gives the wrong answer. So I open a QTemporaryFile probe inside and accept the folder only if that works. If no candidate works, the result is empty and the caller has to handle it. The unique name starts at "<stem>.csv" and counts up from "_2" while the name exists. That check leaves a race with another writer, which is acceptable for a log export.

The tests should pin the exact bytes for an empty log, a normal device with events, cells that need quoting (including "\r\n"), Latin-1 staying Latin-1, and Chinese producing the mark plus UTF-8. For failures, the test probably limits file size through setrlimit and ignores the resulting signal. It should check that the old content survives, that the error text is specific, and that no temporary file is left behind. It should also cover choosing a folder past an unusable candidate and the numbered names. The page code has to build the preamble and rows from its table and call these functions; that wiring still needs a look.